The JSON string writer decides on its own which non-ASCII byte sequences count as valid UTF-8 before copying them through or writing U+FFFD. The strict UTF-8 decoder in the case-mapping code makes the same decision separately, so the two can drift apart. JSON output should accept exactly the sequences the strict decoder accepts, and replace each rejected byte with one replacement character, so that both paths agree on the same input.

Today AppendJsonString calls NextCodePoint from Utf8.h, lets it advance the index, and then checks the result with a local ValidUtf8 helper. That helper requires a length of at least 2, rejects overlong forms using a per-length minimum, and rejects surrogates and values above 0x10FFFF. On failure it writes the replacement character and moves back to one byte past the start. This repeats logic that DecodeUtf8Strictly already has in its private ValidSequence. How exactly NextCodePoint handles bad continuation bytes or a sequence cut off at the end of the text is something I still need to check, so the two definitions may already differ in small ways. Rather than keep adjusting ValidUtf8 to match, I make the case-mapping routine public as Utf8SequenceAt(text, at, c). Its result is the length of the valid sequence, or 0 if there is none. The JSON loop then copies that many bytes, or writes U+FFFD and advances by one byte.

For this, the routine has to leave the anonymous namespace and be declared in CaseMapping.h. The printer needs <algorithm> for std::max, and I should check whether anything else still uses its Utf8.h include. Tests should cover these cases: a lone continuation byte, a truncated multi-byte sequence at the end of the text, an overlong encoding, an encoded surrogate, and a value above 0x10FFFF. Each should give one U+FFFD per rejected byte, and valid multi-byte text should pass through unchanged, matching DecodeUtf8Strictly.